When the brightness/tone dialog is opened over the destination view, it can't be recorded as a scriptable "tone" row of the command table. Reopening it over the view also compounds the zone's distortion. The next press after the dialog re-renders from a base that already includes the distortion, so it doubles. I want the dialog to report the tone arguments that reproduce what the destination currently shows, and I want the zone's distortion not to double after the dialog.

At present the constructor only sets every slider to its initial position and snapshots the destination when the picture fits the stores. It does not reach the zone at all. Once that snapshot becomes the destination's base, the zone's distortion levels still hold their old values, so the next press applies them again on top of pixels that already contain them. I'll add a second constructor that takes the Zone, delegates to the existing one, and then calls zone.ResetLevels(). That way the levels return to 0 while the corners stay. Keeping the plain constructor avoids touching callers that have no zone. The special-effects dialog is probably getting the same treatment.

For the row, the dialog needs to remember what it last rendered, not just where the sliders sit. So I'll keep a ToneSettings shown_. SliderChanged fills it from CurrentSettings() before rendering, and Reset clears it to the defaults, since the destination then shows the snapshot again. RowArguments emits the brightness and contrast channels in BR BG BB KR KG KB order, then G, using indices 2,1,0 for each, followed by GammaBend. The batch usage string now shows an optional trailing "[cancel]" argument, and that test needs updating. Tests should pin down the default row before any preview and after Reset, a row matching the last preview, and levels back at 0 when the dialog opens with a zone.